When a plug-in runs isolated in a helper process of its own and that process crashes, exits, or hangs and is ended, the application learns nothing about it. The host should report that the plug-in's process ended and how it ended. The report should give a signal with its number, an exit with its status, or a hang. With that, the host can show the failure and offer to reload the plug-in.

Today the plug-in event struct can report parameter changes, latency changes, restarts and editor resizes, and nothing more. Nothing in it says that an isolated plug-in's process has gone. Work elsewhere makes the module notice an ending (noticeEnding). It also has the node turn the ending into a "pluginCrashed" payload such as "signal SIGSEGV", "exit 0" or "hang". Both need a kind to push and fields to read. So I add a pluginCrashed kind and a nested Ending enum with signal, exit and hang. I also add an ending field and an endingCode integer that holds the signal number or the exit status. A hang has no code.

I keep this in the existing flat struct, next to latencySamples and editorSize, rather than a separate event type. That way listeners keep one delivery path. The doc comment should state the contract: blocks pass through dry and control calls fail with the reason from getLastError until reloadPlugin. Ending defaults to signal, so a test should set it explicitly. A test should also check that a killed helper produces exactly one pluginCrashed event, with the right ending and code, and that the node's payload text matches.